Waiting on an event descriptor while a fake clock is installed wastes effort and reacts slowly. The wait wakes every couple of real milliseconds just to recheck the fake time. When the test clock advances, the wait should notice right away instead of polling in tight slices.

Right now FdEvent::Wait runs its own loop. It computes a deadline, and under a fake clock it caps each poll at 2 ms so it can re-read NowMs. It retries on EINTR and gives up once the deadline passes. This busy-polls during tests and delays wakeups by up to a slice. The same logic also shows up in the transports, which handle deadlines and EINTR in slightly different ways. Since clock.cc now has PollUntil, which takes an absolute deadline, retries on EINTR, and under a fake clock registers an eventfd that advancing the clock makes readable, I can reduce Wait to building the pollfd and returning PollUntil(..., DeadlineAfter(timeoutMs)) > 0.

There are edge cases to keep. A negative timeout must still wait forever, and a deadline that has already passed must still do a zero-timeout poll. An error other than EINTR still returns false, because PollUntil's return is then not positive.

A test should do three things under a fake clock. First, check that Wait returns false soon after AdvanceMs moves time past the deadline, without needing real time to pass. Second, check that a Set during the wait returns true. Third, check that an unbounded wait still blocks.